Some source lines in the sample window code, its Qt front end and the tests run past the project's column limit. Access specifiers are also indented inconsistently. The code should match the project's formatting style, so formatter runs and reviews stop flagging these lines. Behaviour must not change.

In showSampleFields, the call that sets SampleControl::BaseFrequency builds its value by passing s->baseFrequency through formatted("%lu", static_cast<unsigned long>(...)). Written on one line, that call is longer than the surrounding code allows. I plan to break it after the first argument and align the second argument under the opening parenthesis. The field id, format string and cast all stay as they are, so the text written into the field is identical. The same pass touches other files. In the Qt sample window, long setWindowFlags, setGeometry and connect calls get wrapped. In the test fakes and fixtures, access specifiers get the indentation the formatter wants. In one test, the gtest include moves ahead of the Qt headers.

The changes are whitespace, line breaks and include order only, so there is no new behaviour to test. The existing tests are the check. FakeSampleView keeps the last text passed to setField for each field in its field map, and those tests should still pass unchanged. I should still run the formatter over the whole project, because other files probably have lines over the limit that this pass does not cover.